The band mesher sometimes ends a run with triangles still under the band's quality threshold next to the kept pattern cells. Today cells are released only when a bad triangle has one of the kept sides as its own edge. A bad triangle that lies near a kept side, without owning it, is never fixed either: the refinement will not divide that side or place a point past it, so the triangle stays poor round after round. Also, when a released cell is a thin strip, the band left there is still too narrow. The cells that block mending should be released wherever this happens.

At present, `releaseCellsBesideThinTriangles` goes over the scratch triangles. For each one it works out the smallest angle, the circumradius (the product of the side lengths over four times the area) and whether the centroid lies in the slab pieces. It keeps triangles under `kBandAngle` whose radius is above `floor`. For each of those it looks only at the triangle's own three sides and records the ones found in `fixedRows`. Kept elements that carry a recorded side then have their cells released, and `meshBand` removes those elements and runs another round.

That misses a case. The refinement mends a bad triangle by inserting its circumcentre. When that centre would fall beyond a kept side, or the circumcircle encroaches one, the kept side is not divided, so nothing is inserted and the triangle stays bad. The side that blocks it need not be one of the triangle's edges. It only has to meet the circumcircle. So the test has to be geometric: compute the circumcentre and radius, and find every kept side that passes strictly inside the circle. The triangle's own kept sides still count.

Checking every kept side against every bad triangle would be quadratic. I first collect the kept sides from `band.rows`, starting at index 1 and mapping point numbers through `points[s - 5]` as elsewhere, and keep their bounding box and the longest side. I put them into a `SquareCells` grid and visit only the sides whose boxes meet the circle's box. For each candidate I clamp the centre's projection onto the segment and compare that distance with the radius. I shrink the radius by a relative 1e-9 so a side that only touches the circle does not count. That matters because the circle passes exactly through the triangle's own corners, so a kept side that merely ends at a corner lies on the circle. Own sides are matched by `SideKey` directly rather than by distance, so they are never lost to rounding. If there are no kept sides, the function returns false early. I also switch the quality test to `triangleShape` and `kBandShape`, keeping the radius-over-`floor` and slab-centroid conditions as they are. The circumcentre formula divides by the signed doubled area, while the radius uses its absolute value.

One edge case is a kept side of zero length. The projection would then divide by zero. I need to check whether `rows` can hold such a side, and guard against it if so. `SquareCells::CellFor` gets at least 1e-9 as the longest length so a degenerate set does not give a zero cell size.

Releasing a cell can leave a strip that is too thin for the band. If the released cell is narrower than tan 30° times its long side, the band there could not form acceptable triangles against the undivided neighbouring kept sides. So each release also calls `ReleaseBesideNarrow`, which `PatternCells` has to declare and implement: it releases the kept neighbours across the long sides of such a cell. The call site in `meshBand` has to pass `band.rows` as well.

Tests should check four things:
- A bad triangle whose circumcircle crosses a kept side it does not own now releases that side's cells, while one that only shares a corner with a kept side does not.
- Triangles with radius at or below `floor`, or with the centroid outside the slab, release nothing.
- A band with no kept rows returns false.
- Releasing a narrow cell also releases its neighbours across the long sides.